The OTLP decoders propagate errors through their own early-return macro, which comes from a header kept inside the otlp package. The rest of the codebase uses a shared, general-purpose macro for the same job. Having two names for one idiom is confusing to readers and means more to maintain. The OTLP JSON and protobuf readers should use the project-wide early-return-on-error macro, the same way other code does. Decoding behaviour must not change.

Right now nearly every fallible step in the OTLP readers goes through OTLP_RETURN_IF_ERROR, which comes from otlp/return_if_error.h. That covers document parsing, ReadObject, ReadArray, the resource and scope entry readers, item callbacks, and the PbReader status checks. In ForEachItemJson this is the JSON parse plus the walk over resources, scopes and items. In ForEachItemProto it is the resource and scope decoding, the item callbacks, and the checks of items.status() and scopes.status() after each loop. The same pattern runs through the attribute readers and the span event, link and status readers. None of this is wrong. It is a local copy of an idiom the project presumably already provides as RETURN_IF_ERROR, and I want one name, not two.

My plan is to replace each OTLP_RETURN_IF_ERROR with RETURN_IF_ERROR and drop the otlp/return_if_error.h include from each file that used it. I'm choosing to switch callers to the shared macro rather than keep the OTLP header as a thin alias. An alias would keep two spellings alive and leave the duplication in place. Once no file includes the local header, it can probably be deleted. I still need to check that nothing else references it.

The main risk is compilation, not behaviour. I still need to check how each of these files gets the shared RETURN_IF_ERROR macro, since the local header no longer supplies it. I also need to confirm that the shared macro works with this Status type and with item_fn results the same way the old one did. Existing decoder tests should still pass unchanged. In particular, a malformed JSON request, a bad nested attribute, and a truncated protobuf that leaves a reader with a failed status should each still return that same error.